When one scanner option switches another on or off, the dialog rebuilds the affected fields instead of updating them where they are. A field the user is working in gets replaced, and a snapped value shows up in a new widget. Changed options should update their existing fields in place.

The main work is elsewhere. OptionInfo loses its active() and settable() wrappers. It gains firstNumber(), hasNumber() and isEditable(), and snapToConstraint moves out of the session code so the dialog can share it. This protocol test still calls options[1].settable() and options[1].active(), which will no longer compile. It has to read the isSettable and isActive fields directly. The check stays the same: a fixed option written as not settable and active must read back that way. I keep the fields rather than a new helper, because isEditable folds in hasValue and the button type and would test something else.

The behaviour is pinned by the dialog tests. read-limit must enable read-limit-size in the same widget and disable it again. In the faults test the br-x spin box must show the snapped 100 without being replaced. The settings code also switches to firstNumber(), so an empty numbers vector reads as 0 rather than failing.